The CPAN version parser carries duplicated and redundant code. The part reader repeats, digit by digit, the same held-at-cap arithmetic the shared digit-value helper already does, only so it can carry on into the alpha digits after `_`. The shape record keeps an accepted-by-Perl flag next to an end position that already says the same thing. A few lines run past the project's line width. I want this tidied with no change to how any CPAN version parses, saturates or compares, so the cap logic lives in one place.

Today `shape_of` records where a Perl version ends in `end` and also sets `valid`. `valid` is true when nothing trails the groups, or when the only leftover is a lone dot after a bare integer (`1.`, `v1.`). Whenever `valid` is set, `end` is moved to the text's size. So `end == t.size()` already says what `valid` says, and `parse_cpan_into` decides on the trailing tag from `end` alone. I want to drop the field and fold the condition straight into the assignment to `end`, with the comment on `end` saying what it means. I still need to search the project for other readers of `valid`. I expect none, but I'll check before removing it.

The larger duplication is in `part`. It takes the group's digits, saturates them at `kPartMax`, and returns early if they hit the cap. Then it loops over the alpha digits with the same overflow test `saturated` uses. The clean fix is to let `saturated` take a starting value, defaulting to 0 so existing callers are untouched. Then `part` becomes `saturated` of the alpha digits, starting from `saturated` of the group digits.

I've checked that the early return isn't lost. If the starting value already equals the cap and alpha digits follow, the first check `v > (cap - d) / 10` is true, so it returns the cap. If no alpha digits follow, the loop doesn't run and the cap comes back unchanged. Either way the result matches the old code. Empty group digits start from 0, as before.

In `push_dotted` the ternary that picked `part` with or without `s.alpha` exceeds the line width. Since `part` adds nothing for an empty second argument, I can choose the alpha view first (only the last group gets `s.alpha`) and make one call. The long `while` in `shape_of` and the trailing-tag push only need wrapping. The same kind of wrapping is due in the date-matching code elsewhere. In `normalise` there, splitting the separator test into a named boolean reads better than breaking the conditional expression. Separately, the transitive-ecosystem list gains Ruby, Composer, Cpan and Nix. That is related work, but it isn't what this file's cleanup is about.

Tests should pin the behaviour the refactor must keep:
- An alpha suffix that pushes the last dotted part past `kPartMax` is held at the cap.
- A group already at the cap stays there with or without alpha digits.
- Alpha digits attach only to the last group.
- `1.` and `v1.` are accepted whole, while `1.2.` keeps a trailing rest tag starting at the right offset.
- `saturated` called with one argument gives the same values as before.